The settings window and corkpane-tool's receive command each have their own copy of two pieces of mail reception logic. One moves the port between 110 and 995 when the security mode changes. The other runs a reception and saves the remembered message IDs, even when the run fails partway. The copies can drift apart, so the window and the tool may come to treat the same settings differently. Both should share one implementation, with no change in what users see.

In TForm1::RgSecurityClick the window reads the port box. Choosing SSL/TLS turns the usual plain port, kDefaultPort, into kDefaultTlsPort. Choosing any other mode turns kDefaultTlsPort back. A port the user picked stays as it is. The tool repeats this rule in RunPort, where a port given on the command line wins. TForm1::ReceiveMail calls receivedMemory_.Prepare, builds a ReceiveRun, and calls Keep with the run's RememberedIds on both the failure path and the success path. The tool repeats that sequence too. Two copies of each rule is the whole problem.

I will move both into the app library next to ToReceiveConfig, and rename that header, because it now holds more than config conversion. One helper maps a port and a Pop3Security to the port to use. The other takes the folder, config, window and ReceivedMemory and does prepare, run, and keep-then-rethrow. The window's handler becomes a single comparison that rewrites the box only when the port moves. The tool keeps its own precedence: an explicit port wins, the helper applies only when a security mode was chosen, and otherwise the stored port stays. The tool also drops its private PortNumber in favour of app::PortNumber, which I still need to check matches its old rules.

There is one edge case. The radio group's index can be negative when nothing is selected, so I clamp it to zero before the cast. Tests should cover three things: 110 becomes 995 under Tls, 995 becomes 110 under the other modes, and any other port is left alone. They should also check that the IDs are kept after a run that throws.